On dense maps of two-allele markers, the pedigree polishing step leaves phases with more recombinants than necessary. At most informative loci a parent and its children are all heterozygous for the same two alleles. Turning the parent alone then shifts every child's source along with it, so the fix that would help never scores as better. The window polish has the same blind spot: the parents' and children's filled alleles are picked without regard to each other. The polisher should be able to turn a member together with its children, and a couple or a member with its parents together with their children. Where a window fills alleles, it should take into account what the others in the window are being tried with.

Today `polishPedigree` runs member, family and trio polishing, then `polishWindows`. Every one of these either turns or refills members more or less independently. `polishWindow` takes a `recordsAt(member, k)` callback, and for a couple's window that callback is `choices.at` for each member. So a child's candidate records are fixed before the window decides how its parents are turned, and the reverse holds too. The helpers that count recombinants are file-local: `sourceOf`, `sideRecombinants`, `childrenOf`, `passable` and `moveRecombinants`. Nothing else can reuse them.

The cause is structural. Take a heterozygous parent whose children are heterozygous for the same pair. Flipping the parent at one locus flips the source every child appears to receive, so each child's side sees a new change of source. The move looks worse even when flipping parent and children together would remove recombinants. The fix is to turn a hub (one member, a couple, or a member with both its parents) together with its children, and to score the whole group at once.

That group search needs the recombinant helpers, so I will move them into a shared polish-support header under a `polish` namespace and pull them back here with using-declarations. The joint search itself will live in separate units, `polish::turnTogether` and `polish::turnGroupsInWindows`, with `polish::leavesAffordable` bounding how many children fit alongside a given number of hubs for the locus count. In this file, `polishTurns` gathers the children of each hub, dedupes them, drops any child that is itself a hub, and walks them in chunks of at most `most`. I clamp `most` to at least 1. The loop's upper bound is also at least 1, so a hub with no children still gets one pass with an empty leaf set. The three-generation case runs only when both parents exist and the member has children. The group window pass gets its own width constant, `groupWindowWidth`, kept separate from `windowWidth` so the two can be tuned apart.

I also considered just making the existing window wider or its per-member choices richer. But candidates chosen independently still can't express "the child takes whatever its parents are being tried with". So I will change the window callback into `WindowRecords`, which gets an optional pointer to the parents' records at that locus. `slotsOf` records the father's and mother's candidates as it builds their slots, then passes them to the children. That depends on the parents' slots being built before the children's; I need to confirm the call order inside `polishWindow`. For the refill case, the new `Choices::withParents` builds a child's records from every allele its parents' candidates carry on each side. It puts the stored record first and skips duplicates. It keeps the typed alleles in either order, requires a single typed allele to appear, and keeps every grandchild's carried allele consistent. When a side offers nothing, it falls back to the stored allele. Parents get `choices.at(m, k, false, &couple.children)`, so the refilled lambda now has to be built per couple. I still need to confirm that `at` has that signature. The turn-only callback simply ignores the new argument.

Edge cases: a missing parent gives an empty set for that side, which falls back to the stored allele. Children with no typed alleles accept any combination that their own children's carried alleles allow. Deduplicating children across two hubs avoids scoring the same child twice.

Tests should build a small family: a heterozygous parent with several children all heterozygous for the same two alleles, phased so that only a joint turn lowers the recombinant count. They should check that the polisher reaches the lower count, that no typed allele pair changes other than being reordered, and that the total recombinant count never rises.